Some source lines run past the project's line-length limit. One is a `report_error` call in the power-of-two block-length check, and similar calls, returns and conditions appear across other files. They should be rewrapped to fit the limit and match the surrounding formatting. No behaviour should change.

In `plan_block_length`, the power-of-two branch calls `report_error` with the diagnostics sink, `problem::bad_value`, `msg_power_of_two`, and the two neighbouring powers of two, `below` and `below * 2`, each cast to unsigned long long. The first line of that call is too long. The continuation line is also indented to an arbitrary column rather than aligned with the opening parenthesis. This is purely a layout problem: the arguments, their order and the casts are correct, so I only break the call after `msg_power_of_two` and align each cast argument under the first argument.

The same overlong-line pattern appears elsewhere. A ternary in `chain::storage_bytes` needs breaking at the `?` and `:`. A long boolean `&&` chain in `drive` moves onto its own line after the `=`. The `crash_line` accumulation gets the same treatment, and the one-line `printer::error` override has its braced body split across lines. Probably a formatter pass over the whole tree is the cleanest route. No test is needed beyond confirming that the build output and existing tests are unchanged.